Camera shots (keyed camera moves with their timing, looping, car-aiming and car-relative settings) are lost when the game closes, because only the numbered preset slots are written to the camera presets file. Shots should be saved in that same file next to the slots and come back intact on the next load. A file with no shots must stay exactly as it is written today. Builds from before shots must still read their slots from a newer file. Keys that no camera could fly to should be dropped with a log message, and the user's original file kept aside before it is overwritten.

Today the presets file holds only the slots. Loading goes through ReadPresetBuffer and saving through BuildPresetBuffer, and nothing in either touches shots, so any shot the user builds exists only in memory. The reader has guards for slots, such as the world extent and the rotation tolerance, but there is nothing comparable for the data a shot carries.

I want shots stored in the same flatbuffer as an extra vector of ShotRecord tables on the root, each holding ShotKeyRecord entries. A separate file would mean a second save path, a second damaged-file policy and a chance of the two files falling out of step. A new root type would break older builds. Flatbuffers lets me append a field that older readers skip. I will check that with flatc, using a slots-only schema as a fixture to stand in for the old reader. That test should find the saved slot's field_of_view of 47.0, exactly one valid slot, and no mention of shots. It runs only when ORVO_FLATC and ORVO_PRESET_SCHEMA are defined. A file written with no shots should be byte-for-byte what BuildPresetBuffer produces today, so BuildCameraData with an empty shot list must match it exactly. Existing seed files without shots should load with no shots and the same slot count as before.

Reading needs the same care the slots get. NaN or off-world positions go through IsWithinWorld, and a field of view outside the default lens range goes through IsWithinLens. Any key that fails is left out and logged with "left out". The remaining keys are sorted by time, since a file can hold them in any order. An ease value past kInOut falls back to linear. A timing byte of 1 means constant speed and anything else means key times. A non-finite tension resets to the centripetal 0.5, and a shot with tension unset also reads back as 0.5. Shot and key counts are capped at kShotLimit and kShotKeyLimit, and I reserve storage with the cap applied rather than the count in the file.

When anything is dropped, the file on disk no longer matches what was loaded. The next save would then quietly destroy the user's keys. So a load that removes keys has to mark the file to be kept aside, as damaged slots already are. The test saves after such a load and checks that the copy at DamagedCopyPath holds the original bytes.

The fuzz reader check has to switch to ReadCameraData and run KeepUsableShots. It should then fly each kept shot through ShotPath at points before, during and after its keys and reject any non-finite pose. It should also confirm that a rewrite keeps the shot count and each shot's key count. The seed list gets a file with two shots, one of them carrying a NaN key, so the fuzzer starts from a shot-bearing input. The shots-free round-trip test skips seeds whose names mention "shot".

In the tests I also want a full round trip through SavePose. A two-key shot should come back with every key field, every style field and both car flags. An empty shot should come back with no keys and the default tension. The slot saved in the same call must be unaffected.